The share SDK tests check toasts by reading a list of texts that the toast code records for tests, and they clear that list by hand. That only shows that a toast was asked for. It does not show that anything appeared on screen, where it appeared, or that it went away. The tests should instead assert what a user actually sees: the toast texts on the key window right now, in drawing order. They should also confirm that the toasts are gone once their time has passed. The shared test reset should leave the toast settings fresh between cases.

Right now `resetShareSdk` calls `SHSocialToast::clearShownTexts()`, and the share tests compare `SHSocialToast::shownTexts()` against expected strings. Several tests also clear the list partway through. That bookkeeping passes even if a toast never reaches a window or never dismisses. Those are the failures that matter for a toast. Since the SDK now puts toasts on screen, the reset should restore its toast settings with `SHSocialiToastSettings::resetSharedSettings()` instead of clearing a recorded list.

The support code needs a way to read what is on screen. I'll take the application's key window, capture a `ScreenOutline`, and collect the texts of entries whose view is a `ProgressHUD` in text mode. The SDK's toasts are its only text-only overlays, so that filter picks them out without catching labels in the screens underneath. I could match on a toast-specific class instead, but the HUD mode can be read from the entry's view once it is cast to `ProgressHUD`. If there is no key window, the result is empty rather than a crash. That matters for cases that never set one up.

Tests that expect toasts also need somewhere for them to show, so I'll add a helper that makes a visible key window with a plain root view controller. Callers keep the returned window alive and pair it with a `UiTestScope` so they can drive the clock. The tests have to drop their clear calls and the toast header, because a toast now disappears by time instead of being cleared. The result table should check that every code's toast shows stacked in order. After one second on the clock the screen should be empty. The success path should toast only for a platform like douban and not for email.